This test file does not match the formatting the rest of the code base now follows. The gtest include sits in its own block instead of sorted among the other angle-bracket headers. The expected-exits table packs several tile entries on each line. One memcmp assertion wraps at an awkward point. Running the project's formatter over the file produces a diff, which gets in the way of a clean format check and adds noise to unrelated changes. I want the file to pass the formatter unchanged, with no change to what any test checks.

The file currently opens with the local headers, then gtest alone in a group, then cstring, memory, set and string. The ExpectedExits table holds one empty set for index 0 and twenty tile entries, packed five or so to a line. The SpotChecksOfSlotsCategoriesAndGrades test compares RoadsA and RoadsB of tile 1, clearing 1, with a memcmp whose arguments break after the second pointer. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting pass would rewrite it. The fix is to make the file look exactly as the formatter lays it out rather than tune the formatter around this one file. Turning formatting off around the table would work too, but the gain is small, and one-entry-per-line makes each tile's exits easier to find by index.

What I have to be careful about is content, not layout. The table must keep the same twenty entries after the empty one, in the same order, so index t still matches tile t. It must still fill TileCount + 1 slots. Entries eleven to twenty include the irregular ones, {1, 2, 3, 4, 5, 6}, {1, 2, 6}, {3, 5, 6} and so on, and they must come through untouched. Merging the gtest header into the sorted system block changes only include order. That should not matter for these standard headers, though a build confirms it. The memcmp rewrap must keep both operands and sizeof(TRoadSet), with the result still compared against 0.

Nothing else in the file needs touching, and the test code itself does not change. As a check, the suite should build and every test should pass exactly as before. A second formatter run over the file should leave it unchanged, which is the property this work exists to secure.